The screenshot test only captures each wizard page in its plain state. It never shows what keyboard use looks like, and it never draws the folder chooser at all. Ctrl+Tab and Ctrl+Shift+Tab inside the wizard should not jump between pages, and typed text should land where the cursor is. The folder chooser should show long folder names in full, in both the list and the details view. A reviewer needs screenshots of these states to judge them. The shots should also be taken only after the window has finished laying itself out.

Right now `Save` grabs the widget as soon as it is called and only then reads `TALLYMERE_SHOTS` to decide whether to write a PNG. Layout work that is still pending, such as scroll bars appearing, can therefore be missing from the picture. I'll read the variable first and, only when shots are wanted, let the event loop run briefly with `QTest::qWait` before grabbing. Normal runs stay as fast as before and still check that each grab is non-null.

For the wizard I won't use `f.Type`. I'll send real keys through `QTest` to whatever widget has focus, because that is the path a user takes: key events go through the tab widget's filters and the line edit's cursor handling. On page 0 I type "Math" into the focused test name and press Ctrl+Tab. On page 1 I focus `edtPoint2` and do select-all, "15", Home, then "23". The result is that the field should show "2315" if the cursor behaves, and then I press Ctrl+Shift+Tab. The page-key blocking elsewhere is meant to swallow the Ctrl+Tab family. That means "page0-keys" and "page1-keys" should still show the same page, with the typed text visible.

These are pictures for a person to look at, not assertions. The test itself only proves that nothing crashes and every grab draws. It does not check which page is current or what text the field holds. If I want that pinned down, it belongs in a separate focused test.

The folder chooser needs its own case. In a `QTemporaryDir` I create an `Images` folder with one very long subfolder name and one short one. I set the caption, set the root with a trailing slash (as callers pass it), and show the dialog. `QFileSystemModel` loads in the background, so I poll `lvFolder`'s row count under its root index until two rows appear. The poll is capped at 200 waits of 10 ms, and then I wait a little longer so the list can size its columns. After the "chooser" shot I call `ShowDetails` and take "chooser-details". Those shots are what reveal whether names are elided or cut off, which is the reason the chooser now turns eliding off and sizes its columns to content. The new includes come with this: `fmDirSelect.h`, `QDir`, `QLineEdit`, `QListView`, `QTemporaryDir` and `QTest`.